Small test helpers are copied between test programs. One driver has its own private mapping from dialog-box answers to words, and the host tests define their own temporary-directory class. Each helper should live in one shared place so the test drivers stop drifting apart.

The Driver class in this test driver has a private static answerWord that turns each BoxAnswer (Ok, Yes, No, Retry, Cancel) into a lowercase word, and returns "?" for anything else. The same mapping is probably needed wherever scripted dialog answers are parsed or logged, so keeping a private copy here invites the two to disagree. I'm moving that responsibility to the shared ui/scripted_operator.h header and including it here. I'm deleting the Driver copy rather than wrapping it, so only one mapping exists. I still need to check that every call site in boxes() and elsewhere resolves to the shared function, with the same name and spelling of words, and that the results lines record keeps writing stay unchanged.

In the same spirit, the host tests lose their local TempDir in favour of a shared temp_dir.h version that takes a name prefix, "duzevod-host-test" here. Tests should confirm that the recorded answer words and the temporary-directory cleanup behave as before.